When the input grid opens inside the main window, its MDI sub-window can hang past the main window's edge, so its frame and close button end up out of reach. This is worse when the main window is narrow. The grid's window should always sit wholly inside the main window's area. Where the grid is wider than the room available, it should scroll inside its window.

Today, when 入出力画面::setVisible runs, it only calls forms::Form::setVisible, copies the window title to frame_ and shows or hides the frame. Nothing limits the sub-window's size or position to the QMdiArea's viewport. If the grid's preferred size is larger than the main window, the frame overflows and the close button falls outside the visible area. I want to bound the frame's size to the viewport rect and clamp its position into it, and do this only when it is becoming visible and the area exists and is visible. I could instead cap the grid widget's own size. Bounding the frame is better because the grid then scrolls inside it.

I also want 親画面's default width raised from 1000 to 1100, so the whole grid fits by default while the window stays laptop-sized. The test resizes the main window to 1100 and then 700, with a hide/show cycle for each width. It asserts there is exactly one sub-window and that the viewport rect contains the sub-window's geometry, so both the wide case and the narrow case are pinned down.